Too much of the start of a run goes on loading ICU's common library, which the dynamic linker brings in before main because the text helpers call it directly. Most runs need it only once templates use case mapping or case tests. I want that library loaded while start-up is already waiting on the python3 probes, not ahead of everything. Upper, lower, capitalize, title, islower and isupper must behave exactly as now. If the library cannot be opened, the first of those operations should fail with a clear "case mapping:" error, and start-up should carry on.

Today the case helpers call ICU by name: `ucasemap_open`, `ucasemap_close`, the three `ucasemap_utf8To*` mappers, `u_hasBinaryProperty`, `u_charType` and `u_errorName`. These are direct references, so the executable needs libicuuc at link time and the loader maps it, with its own dependencies, before main runs. None of the interpreter probes can start until then. Start-up itself is now being rearranged so the library probe and the search-path child start first and other work overlaps their wait. The ICU cost still sits in front of all of it.

The fix is to stop referencing ICU symbols directly and resolve them at run time. I'll keep a small struct of function pointers, typed with `decltype(&ucasemap_open)` and so on, so the signatures stay tied to the ICU headers. It gets filled by the project's shared-library helper, `core::open_library_api`, the same way the crypto library is presumably opened for `core::open_crypto_library`. There is one catch. ICU renames its exported functions with a version suffix through macros in its headers, so a plain `"ucasemap_open"` string would not be found. Passing each name through `ORV_STRINGIFY` probably expands the macro first and yields the suffixed symbol the library really exports. The file name is built the same way from `U_ICU_VERSION_MAJOR_NUM`, so it matches the headers the code was compiled against.

The loaded result lives in a function-local static, so the open happens once and initialisation is thread-safe. `icu()` returns the table or throws `std::runtime_error("case mapping: " + error)` when the open failed. That way a missing library shows up at the first case operation, with the same prefix the existing ICU failures use. `open_unicode_library()` only forces the load and returns whether it worked. Start-up can call it right after `core::open_crypto_library()`, while python3 is starting, and ignore the result, because the failure is reported later where it matters. Lazy binding or link-order tricks would not help, since the library would still be mapped before main.

There are a few edge cases. `CaseMapCloser` now goes through `icu().close`. It only runs for a map that was opened, so the table is already loaded by then, and the static outlives the thread-local maps that use it. The ASCII fast path in `title` never touches ICU, and I want it to stay that way. `icu()` can throw, also in the property tests of `title` and `is_cased_as`, which could not throw on ICU errors before. Calling `icu()` repeatedly inside the loops of `is_cased_as` costs just a static guard check.

A declaration for `open_unicode_library` goes into the text header, and start-up gains the call. The build probably has to stop linking libicuuc into the program while keeping ICU's headers. Otherwise the loader still maps it early and nothing is gained. That needs a look in the build files.

The test should pin down how the library arrives, not a timing. In the end-to-end run that already checks which module libraries get loaded, I'll look up the loader's trace line for `file=libicuuc.so` and require it to say "dynamically loaded by". I'll apply the same check to libcrypto. The existing case-mapping tests still need to pass unchanged, to confirm the resolved symbols behave the same.